When the installer or uninstaller runs as root, for example through sudo, it still sees the calling user's environment. HOME, the XDG folder variables, TMPDIR and the session bus address all point at that user's folders and session. A root run can then put files, settings and caches into the user's home and talk to their session bus. A run as root should use root's own home and the system defaults, and should keep away from the caller's session bus. The window must still be able to open on the caller's display.

At present the uninstaller's main starts straight away with relocation. It calls QFile::symLinkTarget on /proc/self/exe and then isRelocatedCopy, and nothing first adjusts the environment it inherited. Under sudo, HOME and the XDG_* variables often still name the invoking user, for example /home/anna. So the place computation in InstallPlaces, and probably Qt's standard paths too, resolve into that user's tree. DBUS_SESSION_BUS_ADDRESS also still points at their bus.

I plan one function, installer::settleRootEnvironment, in a new root_environment header. Both programs call it as the very first step of main, before Qt or the path logic reads anything. It does nothing unless the effective uid is 0. For root it sets HOME from getpwuid(0), with "/root" if that lookup fails. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR, so the usual defaults apply. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" rather than clearing it, because an empty value could let a library go looking for a bus on its own. DISPLAY stays as it is, or the window could not open. I don't fix paths inside InstallPlaces instead, because other code reads the environment too.

The installer's main still needs the same call, and I'll check that. The test only means something under root, so it skips otherwise. It sets all ten variables through ScopedVariable so they are restored afterwards, then calls the function. It checks that HOME equals root's pw_dir, that each of the seven cleared variables is unset, that the bus address is "disabled:", and that DISPLAY is untouched.